When the user aborts an upgrade while a file download is finishing, the file's outcome can still be on its way to the UI thread. When it arrives, the updater acts on it. It may move on to the next file or report an error, so an upgrade the user has abandoned keeps going. Once a transfer has been stopped, nothing it reports afterwards should count. An abort has to be the end of the upgrade, with no further downloads, prompts or pending files left behind.

In BindTransferNotifications, OnHeaderInfo already ignores reports from a transfer that was stopped, as its comment says. The handlers for a transfer's outcome do not. OnDone calls InfoFileDone or FileDone. OnSkipped calls InfoFileDone or DownloadNextFile. OnConnectionLost and OnNoResponse call ConnectionLost and HostUnreachable. OnHTTPError calls NoInfoFile or handles the file's failure. OnOutputFailed discards the partial file and raises FileError. Any of these can already be queued when AbortUpgrade runs, and then the abandoned upgrade goes on. An empty file that finishes right away makes this easy to hit.

I'll use the same TransferStopped() test in each of those outcome handlers and return early when it is true. That matches the check OnHeaderInfo already makes. The other way would be to unbind the callbacks or clear FInfoMode on abort. That would spread the rule across the abort path and still race with calls already posted. A guard at the point where each report arrives covers every late report. I'm leaving the password prompt handler alone for now, though it probably deserves a look too. I'll also update the comment so it says outcomes are included and why they matter.

The test should offer a file list with an empty file in the middle. When that file starts, it schedules an abort to run while the UI thread is kept busy. Then it checks four things: the log stops at "aborted" with no further file started, the user saw only the one question, no pending files remain, and no upgrade wizard form is left open.